The import tests compare the notices the import code shows (the confirmation, refusal, failure and end-of-save message boxes) against values built from import-only flag constants such as kBoxOk, kBoxYesNo, kBoxStop and kBoxExclamation. Those constants copy the system message-box flags. The only thing that keeps them in step is a static_assert in a test, which pulls in the platform header just for that. We want one shared notice description and one set of flags in the data layer, used by imports and the rest alike. The notices must keep exactly the same text, caption and flags as today.

Today the written-exam import tests build their expected notices with an unqualified boxNotice and Notice, picked up through `using namespace imports`, and pass flags such as kBoxYesNo, kBoxOk, kBoxExclamation and kBoxStop. Those names are the import code's own spelling of the message-box flags. The matrix-report test ties them to os::MB_OK, os::MB_YESNO and the icon combinations with a static_assert. So the flag meaning effectively lives in two places, and a test has to include the platform header to check that they agree.

I want the notice type, its builder and its flags to sit once in the data namespace. That way import code, roster code and anything else that shows a message box describe it the same way. The import-side aliases then have no reason to exist. The static_assert also goes away, because there is nothing left to keep in sync, and so does the platform include in that test. Keeping the kBox names as thin aliases over the data flags is tempting because the tests would not change. But it would preserve the duplication this work is meant to remove, and readers would keep meeting two vocabularies for the same thing.

The tests then say explicitly what each old name meant. kBoxOk becomes data::MB_OK and kBoxYesNo becomes data::MB_YESNO. kBoxStop becomes data::MB_OK | data::MB_ICONSTOP, kBoxExclamation becomes data::MB_OK | data::MB_ICONEXCLAMATION, and kBoxYesNoQuestion becomes data::MB_YESNO | data::MB_ICONQUESTION. Those combinations are exactly what the removed static_assert guaranteed, so the flag values the tests expect do not change numerically. What I must not do is drop the MB_OK half of a combination. The checks compare the whole notice, or its flags field directly, so a flag of only the icon bit would make an otherwise correct notice fail.

In this file that covers several places. The yes/no confirmation from AskWrittenExamSave and the OK end-of-save notice from SaveWrittenExamReport need the new spellings. So does the exclamation refusal built per case in RefusedWithoutExamOrSubject, where the local type becomes data::Notice. The stop-flag check on a score file that cannot be written changes too, and so does the exclamation notice when there is nothing to write. The message texts and the "사용자 확인" caption stay byte-for-byte as they are. Only the way the expected value is built changes.

Other test files need the same treatment. The matrix-report load test, the performance import tests and the roster save and reset tests all move to data::boxNotice and explicit flag combinations. ResetRoster and RosterResetQuestion probably return data::Notice now, so locals holding their results take that type. Separately, the leadingDecimal case test is leaving the matrix-report tests along with its cmath include. Whether that helper still exists, and whether it is covered elsewhere, still needs a look before I count it as settled. On the production side, every import function that builds a notice has to take the shared type and flags. I still need to check that nothing else uses the removed import constants.

What these tests pin down is that moving the notice to the data layer changes nothing a user sees. Each expected notice still compares equal on text, caption and flags. The confirmation is a plain yes/no and the success notice a plain OK. Refusals and the empty-save notice carry OK plus the exclamation icon, and write failures carry OK plus the stop icon. The summary and skipped-reason checks next to them stay unchanged. They confirm that the text split for the window's report did not move along with the notice type.